Every command to the lock waits the full time from the wait table in QXData.ini before its reply is read, even when the lock answers much sooner. Listing records is therefore slow. Replies should be read as soon as they arrive, and the fixed waits should still be available through a setting in QXData.ini.

Right now an open sleeps for the value read from the wait table, and that table is reloaded on every open. EveryOpenReloadsTheWaitTable relies on this: it writes s_wokeUp=70000 and then 20, and expects the sleeps "sleep 4464" and "sleep 20". That behaviour is fine for pinning the wait values, but in normal use the link waits longer than it needs to. Lowering the wait values is not a real fix, because locks answer at different speeds. Instead, the link should read each reply as soon as it is in. The waits probably remain only as an upper bound when pacing is on.

With pacing on by default, the reload test no longer sees its sleeps. So it has to turn pacing off explicitly, with a [timing] section setting paced=0 in both of the files it writes, and then it keeps checking the exact sleeps. The record-window test needs a different setup. It runs the fake lock with --delay 150 and sets both s_wokeUp and s_readRecord to 400. The blocks should then arrive at the lock's own pace rather than at the table's. That test pins down that a paced link does not wait out the full table value. How a missing [timing] section defaults still needs a check in the loader.